The font settings in the world file are taken on trust. If NUMX or NUMY is zero, negative or huge, the font either draws nothing or takes minutes and gigabytes to build its per-glyph display lists. An unreadable font picture also fails silently. Loading should survive bad grid values by using a sane grid, and it should say which attribute was wrong and why.

Right now GLFont::initialise reads columns and rows straight from number("NUMX") and number("NUMY"). Every grid cell becomes a display list. A value of 0 or less yields no glyphs. A value in the millions stalls loading and eats memory. When FILENAME points at a picture that cannot be loaded, the image branch is simply skipped and nothing reports it. The XmlFile side now has warnValue, which reports an element's attribute, probably with its file and line. I can use it for both cases: an else branch for the missing picture, and a range check on each grid side.

I accept 1 to maxGridSide. Anything outside that falls back to 16, the usual 16 by 16 grid, and the warning names the bound. I fall back rather than clamp, because a clamped absurd value still gives a wrong layout, while 16 matches ordinary font sheets. maxGridSide must be declared in the header. CWIDTH, CHEIGHT and CSPACE stay unchecked here. A test should cover NUMX of 0, a negative value and a very large value, check that each gives 16 with a warning, and check that in-range values pass through unchanged.